The tests locate the build folder's templates (DATA/Vorlage.xltx, DATA/Vorlage.mdb), the node helper folder and the test-data scripts through compile-time macros that are pasted directly into string literals at every call site. The wanted outcome is one shared way for the test code to resolve these paths, so the rule for finding build output and test data lives in a single place and can change without editing each test.

Every test here currently builds its paths by literal concatenation: QStringLiteral(TARVOLO_BUILD_DIR "/DATA/Vorlage.xltx") in the Install fixture and in escapesReadBack, and QStringLiteral(TARVOLO_TEST_DATA "/prefixed-sheet.py") in prefixedSheet. The other test sources repeat the same pattern for Vorlage.mdb, node/node_modules/mdb-reader, the per-process read-mdb script and read-mdb.mjs. Because the macro is spliced into a literal, the location is fixed when the tests compile and can't be looked up or overridden at run time. Changing that behaviour would mean touching every such call site, and missing one would leave some tests reading a different tree than the rest.

I'm adding a small header, TestPaths.h, with BuildPath and TestDataPath. Each takes a path relative to its root and returns a QString, and every test includes it. In this file, the prefixed-sheet script, the template copy in Install and the template opened in escapesReadBack go through those helpers. I'm choosing a function over a new macro because a function can later check an environment variable or the application directory. The relative arguments keep their exact form, such as "DATA/Vorlage.xltx" without a leading slash. So the helper has to add the separator itself. In one other file the result "DATA/" is concatenated with a name, which means a trailing slash must survive. Results that are passed on to .arg(), as with the mdb reader script pattern, must keep their %1 intact.

No new test is needed. The existing suites that copy templates and run scripts should still pass, and that shows the resolved paths are the same as before.